The start-up benchmark only ever measures against the catalogue file. It builds a catalogue of the delivered schema and compares opening the main window to its first album with opening the same album query into a recordset. Users who also run the program against a MariaDB server have no figure for that case. When the ZV_MARIADB_* variables name a server, the same run should also measure there and report the first album and the ratio for each back end. That lets start-up cost on the server be compared directly with the file.

Today the benchmark opens a BenchCatalogue with open(albums, tracks). It then runs five alternating rounds: first it times the album query through a Recordset on cnZorvaks, then it builds MainMenu, loads it, shows the main window and reads txtCDNumber. It prints the first album once and hands two plain vectors to PrintRatioTable. Everything assumes one back end, the catalogue file. The find benchmark has the same shape, and I am reworking it alongside. The shared catalogue helper is gaining MariaDB support, with a batched insert and the server and catalogue headers.

The catalogue object now splits the work in two. fill(albums, tracks) builds the data once. backEnds() lists the back ends to measure, which is probably the file plus MariaDB when the environment names a server. open(backEnd) points the program's connection at one of them. I could have run the whole program once per back end, picked by an argument, but then the two figures would come from separate runs, and the point is to compare them in the same run. So I loop over backEnds(), open each one, and collect a RatioRow holding the back end and its baseline and measured timings. PrintRatioTable then takes the two labels and the list of rows instead of two vectors.

Inside the loop the timing stays as it is. The query string is built from CleanSQL(AlbumView{}.query()) after open. I build it there because the cleaning may depend on the open back end's dialect, though I should check that. The window still gets destroyed after its clock stops, because its teardown waits for the type-ahead lists. first becomes per-row, and I print it prefixed with backEndName(backEnd). That also acts as a sanity check: both back ends should show the same first album, since the fill is seeded.

Other pieces move with this. The find benchmark needs a raw database per back end and the text-parameter trim on MariaDB, so trimTextParameters comes out of the anonymous namespace in the session code. PrintRatioTable and RatioRow live in the shared helper. A quick check should confirm that with no ZV_MARIADB_* variables the output is a single file row, as before, and that with a server it gives two rows with matching first albums.